Reading a board's post list from its list page goes by whether a link is relative or absolute, not by whether it leads to a post. On the test board page this drops the notice, whose link is absolute, and counts the "[1][2][3]" paging line as a post. The list should be read with the page's own address known, so that every link to a post counts, however it is written, and navigation and paging do not. The test web server's tests must follow that rule.

Right now board::ExtractPostList takes only the page markup. This test pins the old behaviour: it expects kListPageRows + 1 entries, with the 25 newest titles first and "[1][2][3]" last. The comment says outright that the notice and navigation links are left out because they are absolute. So the rule is about how a link is spelled, and that is why the notice is lost and the paging line gets in. To decide whether a link points to a post, the extractor has to resolve it against the page it came from. So ExtractPostList now also takes the page URL, and the extraction moves behind a different header (board/MarkupLinks.h instead of board/Extraction.h). Filtering the paging line out by its text would only patch this one page and would still lose the notice.

The fixture needs the real page address, so I store the server's port in a new port_ member when the server starts. The test then builds the list URL from 127.0.0.1, that port and /bbs/zboard.php?id=share. The expected count stays kListPageRows + 1, but what it holds changes. The front entry is now the notice title, which I compare through base::Cp949FromUtf8 because the page is CP949. The newest posts follow, shifted by one place.

The other callers change the same way. The auto-poster test now expects each new post at index 1, under the notice. The load checker builds a page URL from its host, port and path. The check-cycle tests give each row its own view.php?no= link, probably because identical links would now merge or be told apart. The test here should pin both halves: the absolute notice is counted, and the paging line is not.